Today the store dump, both the JSON and the text view, only flags an entity's JWT file when that file itself is a symbolic link. It says nothing when an operator's or account's own directory, or its accounts or users directory, is a link. nsc would write everything under that directory through the link, so the dump should name the linked directory, what kind of directory it is, and where it points.

Right now the dump functions only carry JWTLink, which is what JWTPath points to when the JWT file itself is a link. entityJSON writes it as "jwt_link". The loaded Operator and Account now hold a LinkedDir: their own directory when that is a link, otherwise their accounts or users directory when that is. EntityDump has matching LinkedDir and LinkedDirName fields. The text view already prints "<name> is a link to <target>" when LinkedDir is non-empty. So in this file I only need to fill those fields. In DumpHead the operator dump gets op.LinkedDir plus LinkedDirName(op), and in DumpAccount the account dump gets the same from acct. That needs the include of plan_targets.h, where LinkedDirName lives. Users have no directory of their own, so their entries stay as they are. In the JSON I add a "dir_link" object with "path" and "target" only when LinkedDir is non-empty, so dumps without linked directories are unchanged.

I copy the SymLink as loaded and do not stat again, so the dump agrees with what the command refusals check. Tests should cover three cases. With a linked operator directory, the JSON carries dir_link and the text names it "directory". With an account whose users directory is a link, the account gets "users directory". A store with no links emits no dir_link key.